Pressing Esc or the close button on a Yes/No message box such as "Do you wish to save changes?" is taken as No today, which can throw away what the user typed. Esc should close a box only when the box has a harmless answer for it: Cancel where there is a Cancel button, OK on an OK-only box. On a Yes/No question, Esc should leave the box open until the user picks an answer. Tests need a way to simulate Esc.

Right now MsgBox builds a QMessageBox, sets the title, text, icon and standard buttons, and runs exec(). It never sets an escape button, so Qt decides what Esc and the close button do. On a Yes/No box the desktop treats that as No, and on the save-changes prompt No drops the edit. I want one function that maps each style to its escape answer. Cancel covers OK/Cancel, Yes/No/Cancel and Retry/Cancel, OK covers OK-only, and every other style returns 0. For those styles I set the escape button from the mapping. Abort/Retry/Ignore also gets none, because every one of its buttons decides something. When the answer is 0, an event filter on the box swallows Close events and the Escape key, for both KeyPress and ShortcutOverride. I also move the box setup into a function of its own that MsgBox calls, so the escape-button and filter setup can be called on a box without going through exec().

The test answerer path never shows a box, so it needs a sentinel answer that stands for Esc. When escapeAnswer returns a real answer, MsgBox returns it. Otherwise it asks the answerer again, since the question stays up. A test should press Esc on the save-changes question and check that it is asked a second time. Whatever comes next (Yes stores "Lyon", No keeps "Paris") has to win, and the card must not be dirty afterwards. That should hold whether the user moves to another record or closes the child forms.